Imported heads are saved under names ending in a space, such as "Mon portrait .bmp". The settings file trims that space from the saved head name, so at the next start the player's chosen head is not found and is not worn. New imports should be found again. Heads already imported under the old spaced names must also still load.

Today LoadHead tries the program's bitmaps folder and then the player's TETE folder under the exact name. If neither file is there, it logs "Tete … introuvable". The import side is being changed to trim names and to number duplicates as "base 1", "base 2", so new files carry no trailing space. Players who already imported a head still have a file like "Mon portrait .bmp" on disk. Their settings hold the trimmed name "Mon portrait". So after the other lookups fail, I add one more try in the TETE folder with a space before ".bmp".

I skip the extra try when the name is empty. I check FileExists before TryHead, probably so that a missing file is not logged as a failed load before the final problem message. Renaming old files on disk would be more invasive than one fallback lookup, so I don't do that. The tests should pin down that an imported head is worn again after a fresh Open, and the import tests should expect the names without spaces.